The trailing comments on the RunLog::Opening enumerators are aligned one space off from how the project's formatter lays out trailing comments. A formatting pass would keep flagging or rewriting them. The header should match the formatter's output, so that reformatting leaves it alone and real edits are easy to see.

The Opening enum in RunLog puts its trailing comments one space after the comma of its longest enumerator, OtherOwner. That includes the continuation comment under OtherOwner, which lines up with those comments. The other files in this same sweep get rewrapped to a narrower line width, with argument lists broken and lines continued. That reads as one formatting pass over the project. In this header the only thing out of line with the formatter is the gap before the trailing comments: it wants two spaces, counted from the longest enumerator. So I widen that gap and shift the continuation line of the OtherOwner comment to match.

Nothing about the enum changes. Opened, NotOpened, Refused and OtherOwner keep their order and values, and callers that compare against RunLog::Refused or RunLog::OtherOwner are unaffected. No test is needed beyond the build still succeeding. The one useful check is to run the formatter over the header afterwards and confirm it reports no further change.